Every tarvik-cli command that reads the main database repeats the same setup. Each one opens the connection itself, catches database errors and reports them as a failure. The list command is one of them. The repetition makes new commands, such as separate task-file commands, tedious to write and easy to get wrong. Commands should share one consistent way of opening the main database and turning its errors into a failure exit.

Today ListCommand::Execute builds a TConn from appPath, calls Open, and queries tasklib through conn.sConn(). The whole body sits in a try block that catches DbError and returns Fail(error.what()), then falls through to ExitCode::Ok. The other database-backed commands probably carry the same boilerplate. The task-file commands are being split into CopyTaskCommand, OpenTaskCommand and SaveTaskCommand, so that boilerplate would appear in several more places. I'm adding a protected static WithMainDb(appPath, work) on the command base. It opens the main database and hands work a DbConnection&. If a database error is raised, it reports it through Fail and returns its status; otherwise it returns the lambda's result. Taking a std::function lets the header forward-declare DbConnection and leave TConn and DbError out of command headers.

ListCommand becomes a lambda that returns ExitCode::Ok after the loop. The query text, the tab-separated output and the argument check stay the same. I need to confirm that DbConnection exposes OpenQuery the way sConn() did. A test should pin down two things: with a good database, list prints the same rows and exits Ok; with a broken database, the error still goes to stderr with the "tarvik-cli: " prefix and the Failure code.